Placing thousands of controls on a form slows down sharply as the count grows, because every single addition re-measures all controls already there to size the scroll range. Adding controls should cost roughly the same each time, with the same scroll range as today.

Today every TWinControl::InsertControl calls ControlsChanged. TForm overrides it with UpdateScrollRange, which loops over every child to find the right and bottom edges of the visible alNone controls. Filling a form one control at a time is therefore quadratic. Resize, SetMenu, scroll-bar visibility and the scroll area's resizeEvent redo that same walk, although none of them moves a control.

I will keep the measured extent in members and split the work in two. One part measures anew, then applies. The other only applies the stored extent. A new insertion hook lets the form simply widen the extent by the added control. Removing, moving, resizing or hiding a control can shrink the extent, so those still measure in full. Hidden or aligned controls must not widen it. An insertion before FScrollArea exists should still record the extent. Tests should pin that the scroll range after many insertions matches a full measurement, and that removing the outermost control shrinks it.